The special-folders module can locate the program, Windows, system and fonts folders and the drive root, but it cannot give the user's home folder. The drive list is about to offer the home folder as a drive, so it needs one consistent home path. Tests must be able to redirect that path to a temporary folder instead of the real home.

Today the header declares WindowsFolder, SystemFolder, FontsFolder and DriveRoot. Each of these can be overridden through a VANDRETH_* variable, which is how the test fixture keeps them inside temporary folders. Nothing returns the home folder. The drive list box is being reworked to list the home folder, then "/", then the mounted volumes, so it needs a home path that behaves the same way. I'll declare HomeFolder next to the others. It reads VANDRETH_HOME_DIR first and falls back to $HOME, which matches the override pattern already in use. Reading $HOME directly in the drive code would leave tests pointing at the real home.

The result goes through files::CleanPath so it has no trailing slash. If both variables are empty it falls back to "/". The special-folders test needs VANDRETH_HOME_DIR added to the list of saved variables. It should check two things: with only HOME set, HomeFolder returns that path, and the override wins and has its trailing slash dropped. The test should also put HOME back afterwards. TempFolders should set a Home() folder too.